Reading C text back into a picture handles only a single picture, even though the writer can now emit frame sheets and a trailing one-bit mask array (NAME_m). If a header states NAME_frames, or the arrays include a mask, the text comes back wrong or is refused. I want to read a frame sheet back with --frames WxH, with -r giving the sheet. When only the header states the frames, they should land in a single row. The mask should be read back with its polarity undone, taken from the header or from --mask. Mismatches between counts, extents or options should get clear refusals.

Today `reverse` chooses a layout, takes the arrays' common name, works out width and height, and calls `planesOf`. That function loops over every array, element plan line by line, and fills one `imaging::Planes` from element 0, freeing each array's data as it goes. It has no idea that an array could hold several pictures back to back, and no idea what a mask is. A NAME_m array would simply count as one more array, which breaks both `commonName` and `arraysProblem`.

The per-picture reading is sound, so I will split it out rather than copy it. `setPlane` fills one array's plane starting at element `from`. `pictureOf` builds a full picture from an offset in every array. `planesOf` stays the single-picture route that frees data as it reads. A new `framesOf` checks the sheet's shape, reads each frame with `pictureOf` at `f * frameSize`, and places it with `imaging::pasteFrame` in grid order. Reading frames sequentially and pasting them matches how the writer lays frames out one after another, which a single plan over the whole sheet could not express.

The mask has to come out of the arrays before the common name is computed. `takeMask` only looks for it when the layout takes a mask (planes, packed2, nibble4). It matches the name given by -n plus "_m", or else the array whose prefix is the common name of the others. If a stated header says there is no mask, the search is skipped. If a mask is found but nothing gives its polarity, that is a usage refusal asking for --mask ones or zeros. If --mask is given and no mask array exists, the input is refused. The mask's element width must match `maskLayout`. The mask may use a different row layout from the planes, so `setMask` reads it in its own layout and, when the two differ, copies it across row by row with `rowBytes`/`setRowBytes`. `maskCountProblem` checks that the mask holds exactly as many elements as the pictures need.

Edge cases in `framesOf` include a frame extent the layout refuses, and an element count that is zero or not a whole number of frames. Other cases are a header frame count that disagrees with the counted frames, and a one-row sheet wider than `bitmap::kMaxExtent`, where the refusal suggests giving -r. It also refuses a sheet that doesn't divide into frames, a grid that doesn't hold exactly the frames present, and a grid taller than the limit. When --frames is given, the header's NAME_width and NAME_height describe a frame, so they must equal the asked frame size. When there is no --frames but the header states a positive frame count and a height, I treat the header's extent as one frame and lay the frames out in one row.

Other parts also need changes. `contradiction` must flag a --mask that differs from the header's. For masked layouts other than planes, it must also flag a --pad-rows that differs, because the header fixes the mask's rows. `ctext::framesProblem` rejects --frames for lvgl and for gb with a tile map, and I check it before branching into `reverseMapped`.

Tests should cover several things. Six bytes of planes with 5x2 frames read into a 15-wide sheet but are refused at width 10 as "3 frames". A header stating 2 frames when 3 are present is refused. --frames with lvgl gets a usage refusal. A mask with no polarity gets a usage refusal, and --mask ones with no NAME_m is refused. Round trips from the writer, with frames and with masks of either polarity, should come back bit for bit.